The program has no built-in way to check for a newer version, download it and install it. Users have to notice releases themselves and replace the program by hand. After an install, restarting should launch the newly installed program, not the old executable path. The shell services that windows and dialogs already use should give access to updating, so any screen can offer it. Tests need to drive checks, download progress and completion by hand, so the update screens can be checked without touching the network.

ShellServices is the abstract set of OS-facing services: file dialogs, folder picker, save dialog and relaunch. Updating belongs beside them, so I am adding a pure virtual updater() that returns an app::Updater&. In the real SystemShellServices that means owning a NetworkUpdater through a unique_ptr, with a destructor defined out of line so a forward declaration is enough in the header. relaunch() should ask the updater for installedProgram() and fall back to applicationFilePath() when that is empty. Because the method is pure virtual, the test double FakeShellServices also has to implement it, or the tests will not compile.

The fake has to be driven by the test, not by timers. For check(), it counts calls and stores the receiver in a QPointer together with the callback. Unless holdChecks is set, it answers at once. answerCheck() takes the next scripted Result from checkAnswers, treating an empty queue as "up to date" (an empty optional), and calls back only if the receiver is still alive. That covers the edge case of a dialog closed while a check is still open. downloadAndInstall() counts calls and keeps the receiver, the event callback and the done callback. send() and finish() then let a test push DownloadEvents and a final Status one at a time, again only while the receiver exists. The fake owns its updater as a plain member, since it lives exactly as long as the services object. A sampleUpdate() helper with a default version keeps tests short.

Tests built on this should check the following. The UI treats an empty queue as up to date. A held check shows a pending state. A check answer after the receiver is destroyed is dropped. Download events update progress, and finish() with success or failure reaches the right screen. The counts of checks and downloads make sure the UI does not start work twice.